Every timing in the readback benchmark reads one fixed clock that is called with no arguments. That covers blocked time, host-copy time, the per-slice measurements and the query-poll timeout. A run cannot say which clock it is measured against. Two sides of a duel cannot be sure they share one. A test cannot substitute a clock it controls to get deterministic figures. I want the clock to be chosen per run and per measurement, and used consistently by every backend: OpenGL, D3D11, D3D12 and Vulkan. Reported seconds then mean what the configuration says, and the timing arithmetic becomes testable.

In the OpenGL backend, every stopwatch point calls clockSeconds() with no argument. In copyOut it marks the start before glMapBufferRange, takes the mapping time as a difference, and adds it to run.blocked and gl.hostCopy. It takes another reading after the memcpy and charges the unmap to blocked. readToClient, readAndMap and readAndGetData add the time since the start passed in by drawAndRead, and readAndGetData also times glGetBufferSubData into hostCopy. readIntoRing times the fence wait separately from the persistent-map memcpy. All of these read the same implicit clock, so the source of time is fixed for the whole process.

The need is for the clock to travel with the run. CaseRun already carries everything else a frame step uses: destination, ringSize, blocked, the backend state reached through glOf and extOf. So I am giving clockSeconds a clock parameter and passing run.clock at every call site. Where there is no CaseRun, as in runBlockSlices in the measuring loop, options.clock from MeasureOptions is the one to use.

Some global setter that swaps the clock would touch fewer lines, but I prefer the explicit argument. A global leaks between runs and between the two sides of a duel. It would have to be reset after each test. Its use would not show at any call site. Passing the clock explicitly also makes the compiler find every reading I miss, because the zero-argument form should stop existing.

This cannot be done for GL alone. The D3D11, D3D12 and Vulkan backends take the same readings in their copyOut, handOver and draw-and-read functions, and all of them switch to run.clock. In D3D11, pollQuery takes a device today. It has to take the CaseRun so its timeout loop can read run.clock, and it gets the device through d3d11DeviceOf itself. That leaves the local device lookups in addCopyTime and waitFor unused, so they go. Wherever CaseRun objects are built, run.clock has to be filled in from the options. I still need to look at how that happens and whether both duel sides get the same clock as options.clock. If they did not, per-slice seconds and blocked seconds would not be comparable.

Each interval needs both readings from the same clock. copyOut is the densest case. hostCopy is computed as the final reading minus start minus mapping, and every term must come from run.clock, or mixing sources would produce negative or nonsensical intervals. Nothing here changes when readings are taken, so the figures on the real clock should stay as they are.

A controllable clock raises an edge case. A clock that never advances would make D3D11's pollQuery spin for as long as GetData keeps returning S_FALSE, because its timeout never trips. A fake clock should therefore step forward on each reading. A test should use such a stepping clock and check that readToClient, readAndGetData and copyOut add exactly the expected amounts to run.blocked and hostCopy. It should also check that runBlockSlices reports (end − start) / count from options.clock. A pollQuery test should confirm that the timeout is measured on the run's clock.